The grid tests reach the grid's contents through `DbGrid::datasetModel()`, which hands them the concrete dataset model type. That ties the tests to how the grid builds its model and not to what it shows. Across the test suite, the tests should read rows and cells the way any Qt view exposes them, through the standard item model interface. The grid's accessor for its concrete model can then change or go away without breaking tests that only care about displayed text, row counts and cell positions.

Right now the grid tests call `m_grid->datasetModel()` and store the result as a `DatasetModel*`. They use it only for generic work: `index(row, column).data().toString()`, `rowCount()`, and feeding an index to `visualRect` to find where to click. None of that needs the concrete type. Every one of those calls exists on `QAbstractItemModel`, which `m_grid->model()` already returns because the grid is an item view.

The other tests are moving the same way. The weapons test's `rowsShown` and `selectedName` now go through `model()`. The search-and-sort test reads sorted rows through `grid.model()`. The shared `cellCentre` helper in the monsters test already used `grid.model()` before being moved out. The weapons test also drops its include of `browse/DatasetModel.h`. So the goal is for tests to stop depending on `datasetModel()` altogether, leaving the grid free to wrap or replace its concrete model. I could keep `datasetModel()` and cast in a few places, but that keeps the coupling I want to remove. `model()` is the interface a user of the view actually sees.

In this file I switch `cellsShowTextFontsAndAlignments` to hold a `QAbstractItemModel*`. I also change the click-position lookups in `keysAndWheelMoveTheDatasetOnceEach` and `doubleClickAndCellClickReachTheWindow`, the current-row text check in `sortKeepsTheRowAndRunsNoAfterScroll`, and the empty-result row count. One point needs care. If the grid ever put a proxy between itself and the dataset model, `model()` would return the proxy, and row numbers compared against `m_things->recNo()` would be proxy rows. Today those assertions assume the view's rows match dataset rows. Reading through `model()` makes them check what the user sees, which is the right thing to pin down. The later part of `cellsShowTextFontsAndAlignments` reads fonts and alignments through `model`. Those go through `data()` with roles on the index, so the base pointer should serve. It still needs a look to confirm nothing there calls a `DatasetModel`-only member.

The assertions themselves stay the same: "apple pie" at (1,1), "3.25" at (2,3), an empty NULL icon, zero rows after filtering, and the clicked cell reporting row 2. The tests should still pass unchanged in meaning, now against the view's public model.